The device simulator always answers well: a configuration dump always ends with "$PZRQRDY", and every N2K device answers a product information request at once. The client's handling of unfinished dumps and of devices that answer late, only after repeated requests, or never cannot be exercised. The simulator needs to be able to misbehave in these ways too.

Right now the dump handler in Dispatch collects the configuration reports and the closing "$PZRQRDY" into one list and answers with all of it. Request for PGN 126996 passes the network's product information lines straight to Answer. To cut a dump I add a fault, sfCutDump, and trim the list to at most its value of entries. The limit is capped at one less than the list's size, so "$PZRQRDY" never goes out even when the value is large. A value of 0 leaves the dump whole.

For product information, the network now returns one answer per device, each carrying its own delay. It also skips devices marked as silent or as still dropping requests. Answers with no delay go out at once. Delayed ones go out through QTimer::singleShot. A late answer must not arrive after a reset or after the bootloader has taken over, so I capture generation and check it and mode == mdApplication when the timer fires. A test pins the cut: with the value 2, two reports arrive, and then the very next line is the reply to a following "$PZRQVER".